The numeric cell editor has two gaps. First, the keypad's decimal key types whatever the keyboard layout gives, so under a locale whose decimal separator is a comma, pressing it produces a full stop, which the editor drops. Users cannot type fractions from the keypad. That key should always type the current decimal separator. Second, a typed value outside the editor's Min and Max is accepted. It should be refused the same way as text that does not convert, so out-of-range numbers never reach the cell.

Today KeyPress checks the typed character through KeepsTypedCharacter and the options. The keypad's decimal key arrives as '.' or ',' depending on the layout, and KeyPress cannot tell it apart from the main full-stop key. The fix is to note in KeyDown whether Key is VK_DECIMAL. KeyPress then consumes that flag with std::exchange, so it never leaks into the next keystroke. If the character is '.' or ',', KeyPress replaces it with FormatSettings.DecimalSeparator. The main keyboard's full stop under a comma locale must still be dropped. Tests should pin that case together with both keypad directions.

For the range, the base cell editor gets a CheckValue hook that raises EConvertError, and the grid is meant to call it before the value goes anywhere. I override it here and leave eoAllowAll editors alone. InRange treats Min and Max both 0 as no range at all. Otherwise Min always holds, and Max holds only when it is above 0. The comment says this matches what the steps obey, which probably means the spin editor's stepping, worth confirming. The message says "not between" when Max applies and "less than" when it does not, using GeneralText for the numbers. Tests should cover a value equal to Max, values above Max and below Min, Max 0 with a large value, Max 0 with a value below Min, and no range set.